The conical shock solvers accept inputs where single precision can no longer give a trustworthy answer. Examples are very thin cones, shock angles just above the Mach angle or close to 90 degrees, and huge Mach numbers whose square overflows float. For these the solvers return numbers that look plausible but whose fourth digit means nothing, or they fail in unclear ways. I want the solvers to take exactly the inputs they can resolve and refuse the rest cleanly. Callers and the UI should be able to ask in advance which free streams and shock angles are accepted, and the header should describe that contract accurately.

Today solveConicalShockFromCone refuses only delta <= 0 and delta at or above the attachment limit. solveConicalShockFromShockAngle refuses sigma at or below the Mach angle or at or above 90 degrees. Neither checks the free stream. Nothing stops M1 = 1e30, where M1*M1 leaves float range and t1 collapses. Nothing stops k <= 1, where the (k-1) factors vanish or change sign. The open bounds on sigma also let through angles a hair above mu or a hair below 90. Near mu the cone angle grows as the fourth root of the excess over mu. Near 90 it grows as the square root of the distance from 90. One ulp of sigma therefore moves delta by more than kConicalConeTolerance, and the answer looks precise but is not.

Rather than patch each solver with its own inline checks, I want the bounds stated once in this header so the solvers and any caller share them. Each bound gets a named constant. kConicalLargestMach sits at 1e18, which keeps M1^2 inside float. kConicalSmallestCone is 0.01 degrees, because below that the flow is the free stream to every digit shown anyway. kConicalShockAngleMargin of 0.01 degrees above mu and kConicalLargestShockAngle of 89.9 bound sigma. conicalFreeStreamAccepted(M1, k) checks 1 < M1 <= kConicalLargestMach and k > 1. conicalShockAngleRange(M1) returns the smallest and largest accepted sigma, so a UI can clamp or validate before calling. Returning a range struct is better than a bare predicate because callers want the endpoints.

The smallest cone that is now accepted still has to be solved to the fourth digit. The integration in the implementation needs reworking for this. Near the axis the Mach-cone offset x sits close to -mu and cannot resolve a 0.01-degree cone, so near the axis the rays should be measured by theta itself. The disturbance should also be measured against a uniform axial flow U = V'1 - deficit, with 1 - U^2 formed without cancellation. I also document that the cone solver refines toward kConicalConeFinish and reports iterationCapReached after kConicalPassCap passes, since that is the behaviour callers must handle.

Tests should pin the edges. M1 exactly at kConicalLargestMach is accepted and just above it is refused. k = 1 is refused. A cone at kConicalSmallestCone solves and one just below gives noSolution. Shock angles at both range endpoints solve, and just outside them refuse. Cones solved near the smallest cone and near attachment should round-trip through solveConicalShockFromShockAngle to within tolerance.